The small fake program that stands in for the renderer in tests reads its settings from the first usable .ini argument. Its argument handling and key lookup are wordier than they need to be. It should read more compactly and behave exactly as it does now.

The program scans its arguments while `keys` is still empty. Today it copies each `argv[i]` into a named `arg` string. If that name ends in ".ini" it opens it; otherwise it opens an empty path, which fails, so nothing is read. It keeps every `key=value` line that does not start with ';'. The `value` lambda looks a key up with `find` and compares the result against `end()`. Both are fine but verbose. I can check the suffix on a temporary `std::string(argv[i])` and pass `argv[i]` straight to the stream. Both branches of the ternary are then plain C strings, so nothing needs converting. For the lookup, `contains` followed by `find` reads more plainly. The second search costs nothing that matters for a map this small, and `ends_with` already requires C++20, which `contains` also needs.

The behaviour must stay identical. The first .ini file that yields any key ends the scan, and a file with no valid lines lets the scan move on to the next argument. A missing key falls back to the `otherwise` value, so an absent `Fake_Progress` still gives an empty progress stream. No new test is needed. The render output and log tests that probably drive this fake through `FakeServices` should pass unchanged, and that is the check that it still reads settings and progress the same way.